In the smallest window the layout allows, the pictures on the placement palette pages (village, units, AI, other, troops) get squeezed onto each other or cut off. Each picture should keep its own space and be scrollable fully into view so it can be clicked.

Today every palette page lays its pictures out directly on the page widget. When the window shrinks, the grid has nowhere to go, so the pictures overlap or get clipped. My plan is to wrap each page's content in a frameless scroll area that fills the page. The pictures are then parented to an inner content widget instead of to the page itself, and they keep their size while the page scrolls. Shrinking the pictures or raising the window's minimum size would be the other routes, but small pictures are useless for picking, and the layout already sets the minimum.

This breaks an existing layout test. It expects imgPalleteSelection's parent to be tsPLVillage. The selection frame is probably placed alongside the road picture, so in that test I compare its parent with imgVPRoad's parent and check that tsPLVillage is still one of its ancestors. The centre check stays as it is. A new test should resize to minimumSizeHint, visit each page, and assert two things: no two pictures intersect, and each picture is whole once ensureWidgetVisible has scrolled it into view. The selection frame is left out of both checks.